The calibration form and the point-grid helpers each keep their own copy of the same pieces. These are the two-level grid column description, the code that builds the grid's header, the button that follows an action's state, and the Ctrl+Shift+E expert-key test. The copies can drift apart. I want one shared set that both use, so the two kinds of dialog behave the same.

Today TClbrForm declares its own TClbrGridColumn and a member ActionButton. Its BuildGrid fills the columns and grouped header sections inline, then sets row select. The point-grid helpers hold the same logic under other names: TPointGridColumn, BuildPointGrid, a free ActionButton and IsExpertKey. The clbr form source also keeps its own anonymous-namespace IsExpertKey. Line for line these match, so I am moving them into a shared clbr_form_parts header that both headers include. BuildGrid then calls BuildPointGrid, which sets row select itself, so that call is dropped from BuildGrid.

One edge case: BuildPointGrid sets the row count to 0, and BuildGrid then sets it to rows, so the final count is unchanged. The QPushButton forward declaration and include go away here. Any caller that used the member ActionButton now resolves to the free function, and that still needs a check. Tests should pin down the grouped header layout, button enable and text tracking, and that Ctrl+Shift+E toggles while Ctrl+Shift+Alt+E does not.